Nivorel keeps its per-user folder "Nivorel 3" and the shared "Pellmora Series" family folder directly in the home folder, which clutters it. Those folders should sit under the standard configuration home, with one shared definition of the folder names.

Today this identity header hard-codes PRODUCT_FOLDER as "Nivorel 3" and FAMILY_FOLDER as "Pellmora Series", and its comments say both sit below the home folder. Meanwhile the engine is getting a SystemFolders module that resolves the user, data and state folders. The engine probably needs the same names, and it cannot reach into the app layer for them. I therefore define the names once in engine/SystemFolders.h. The app constants become aliases of SystemFolders::PRODUCT_FOLDER and SystemFolders::FAMILY_FOLDER, so existing callers keep compiling. I also rewrite the comments to say "below the configuration home". Duplicating the literals instead would let the two drift apart.

Other code that builds paths from the home folder directly has to move as well. That includes IPresetsHost::userFolder and the kernel.ini path, plus whatever writes the family ini and startup.log, which still needs a look. The startup tests should pin the new places. User files go under .config/Nivorel 3 below the test home, the family ini under .config/Pellmora Series, and the log under .local/state/Nivorel 3/startup.log.